The test that checks which database errors count as lock conflicts is longer than it needs to be. It declares its own struct just to list the cases, then copies each field by hand into a database error inside the loop. The table should instead list the errors themselves, each with the expected answer. The cases for SQL Server, PostgreSQL, SQLite and an unrelated source should still be covered. This matters because the test suite is being trimmed overall, and this table is the easiest place to add a new engine's codes.

Today the test builds an anonymous struct holding a source, a vector of numbers whose first entry is the error's number, a state, a text and the expected flag. For every row the loop creates a db::DbError and assigns source, number, sqlState, text and nativeNumbers one by one. Only after that does it ask db::IsLockConflict. The struct duplicates db::DbError, and the "first number is the error number" rule lives only in a comment. If a case ever needs a number different from its first native number, the struct cannot express it.

I would rather write each case as the error itself, brace-initialised, paired with the expected bool. The test then needs only a vector of pairs of db::DbError and bool, and the loop unpacks each pair with a structured binding. The brace order has to match the member order of db::DbError. I take that order to be number, text, source, sqlState, nativeNumbers, but I need to confirm it in the header before relying on it. I'll spell that order out in a comment above the table, because the entries are otherwise unlabeled. Keeping the separate struct and only shortening names would leave the copying in place. Passing the error straight in means the function under test sees exactly the same kind of object production code hands it.

A string holding "FreeTDS SQL Server" keeps the SQL Server rows readable, next to the existing application lock prefix. The number and the native numbers now have to be written out separately. For the deadlock row the error number is 3621 while the records are 3621 and 1205, and that must stay intact. The victim code is reported after a first record, and the classification should still find it. I drop the duplicate-key row (2627, state 23000). It adds nothing beyond the other SQL Server non-conflicts, the time-out and the -999 lock result. All the other cases keep their expected answers: PostgreSQL 40P01 and 55P03 against 57014, SQLite 5, 517 and 6 against 19, and code 5 from "FaultyConnection" meaning nothing.

The failure message should still name the source, the last native number and the state. It now reads them from the error instead of from the case. Nothing outside the test should need to change, provided db::DbError stays an aggregate. If it has a constructor or default member initialisers that block this form of initialisation, I need to check that before settling on it.